Scanning through the WIA layer today blocks whoever calls it. A scan started from the GUI freezes the windows until the page is done, and pressing Cancel cannot end a start or a page that has stopped delivering data. Several failures also never reach the user. A jam or an opened cover that the feeder notices while starting the next sheet goes unreported. A device the user has no permission to use looks like "no device available". A page saved shorter than it announced is kept without any word about it. The user should be able to cancel at once and be told what actually happened.

At present the header says a device's scanning runs on the calling thread. That means idtGetData blocks the GUI for the whole page, and progress callbacks arrive from that same blocked call. The only way to cancel is the device's Cancel, which the session destructor calls. It cannot interrupt a Start that hangs or a read that delivers nothing. In CreateDevice, every open failure other than DeviceBusy maps to either WIA_ERROR_DEVICE_COMMUNICATION or WIA_S_NO_DEVICE_AVAILABLE, so an AccessDenied status is lost. On top of that, getData returns the code from a failed Start without setting lastError, so the dialog has no driver words to show.

My plan is to open the device with OpenOnDeviceThread so that all of its calls run on a thread of its own. The caller then waits while its windows stay live, and it hears a page's progress on its own thread. I'm choosing this over pumping events from inside the callback because a stuck driver call would still freeze the GUI that way. Stop() is usable from any thread. It calls the device's Abandon, which ends calls in progress and any that come later, and the page being read is not kept. I'm dropping the destructor's Cancel, and the device's thread probably takes care of the device's own end instead. PendingFailure() reports, only once, a status that the feeder's probe met while starting the next sheet. It fills LastErrorText and clears lastRefusal. After an S_OK, LastRefusal can now carry CutShort, so the dialog can add a note about that page.

I also need to add E_ACCESSDENIED (0x80070005) and return it when the open fails with AccessDenied. The dialog's Cancel button should call Stop. Tests should check several things. Stop during a hung Start returns promptly. A pending failure is handed over exactly once, and the call after it returns S_OK. AccessDenied maps to E_ACCESSDENIED. A short page returns S_OK with a CutShort refusal. A failed Start leaves the driver's words in LastErrorText.